Calculations run from the CLI, the benchmarks, the tests and the fuzzer still take their settings through a mutable stored-settings wrapper that the calculation itself can change. They should instead run from a fixed snapshot of the settings values. Changes the calculation makes should be reported rather than written back into the settings.

Right now every caller of the parameter analysis and the tip calculation builds a StoredGenerationSettings over a SettingsValues. That object exposes getters such as checkBox1() and dateTimePicker1() and overridable setters such as setCheckBox8(). The calculation writes into it when it loosens a rule, so tests subclass it to catch those writes. The CLI also has its own calculationStartUpValues, which repeats the start-up reading: groups, at least one draw day, and the start date from the store.

My plan is to build one CalculationSettings with calculationSettingsFrom(values) and wrap it in CalculationSettingsSource where a source is wanted. The generate JSON output then reads its end date from snapshot().rangeEnd. Tests observe loosening through a GenerationObserver instead of by overriding setters. The CLI can use ctx.settingsValues(), but I need to check that it keeps the draw-day and start-date handling. In this benchmark I only swap the include and how the settings are built, so runParameterAnalysis gets the same values as before.